The frame inspector hears the program's GL calls only after each one returns, and each call is a flat entry in the record. A call that makes other calls, such as a quadric issuing its own glBegin, a vertex array feeding glVertex, or a display list replaying its contents, shows up as a loose run of unrelated calls, not as part of the call that made them. Replaying an edited frame relies on a hand-kept table of entry points, which misses anything not listed. The record should nest calls within the calls that made them. Any noted call should replay with the arguments it was given.

Today every entry point ends with a call to inspect::note, passing the name and an initializer_list of doubles once the context has done the work. Under recording the note goes to noteCall, and between frames it goes to keepCall. The record therefore only learns of a call after it finishes, and it has no idea that one call ran inside another. The step builder tracks inBegin and leavingOut to guess structure. The replay side keeps its own table of names mapped to lambdas, with casts through F and E macros, and invokerOf looks them up by string compare.

The root cause is that the note comes after the call. A note written at return cannot contain the calls made during the call, because those calls wrote their notes first. I want a note that opens when the call begins and closes when it returns. Then anything noted in between falls inside it, and the inspector can keep a stack of open calls and give each call a level. An RAII object fits this well. Each entry point declares a local Noted at its start, and the destructor closes it on every return path, including the early returns after glweb::raise. A single note at the bottom of each function would need repeating before each of those returns.

For replay I would rather each note carry its own way of being made again than keep extending a name table. redoOf takes the function pointer and builds a Redo that casts each double back to the parameter type through an index_sequence. The NOTED macro then names the call, its function, and its argument list in one place. Entry points that take vectors cannot be replayed straight from numbers, so the GL file gets small scalar wrappers such as color3fv, lightfv, lightModelfv and materialfv. NOTED_AS handles calls whose shown numbers differ from a plain argument list. values accepts separate numbers, a vector, or a pointer range, and the caller passes any Redo, or an empty one for calls that only read or that point into program memory.

Cost matters, because every GL call goes through this. active() tests recording || betweenFrames, and when neither is set the Noting call builds an empty Noted: there is no vector, no std::function, and the destructor compares against none. With TARNVALE_NO_INSPECTOR, active() returns false and Noted is an empty shell whose constructor ignores its arguments, so the macros still compile. openCall and closeCall replace noteCall and keepCall, and finish, frameBegins and frameEnds keep their roles.

Some edge cases need care. The macro declares a variable named noted_, so only one may appear per scope. Calls from a display list should count as the program's own, so the step logic has to treat glCallList specially rather than file it as nested. A glBegin made inside a quadric sits at a level above zero and must not start a step of its own. The frame's first step must be a top-level glClear. callWith casts through static_cast<P>, so GLenum and integer parameters are truncated from double, which is fine for the values GL uses. The record and replay files have to move to the open and close stack and drop entryPoints and invokerOf, and every entry point switches to ENTRY, which probably wraps NOTED together with the list handling.

Tests should check several things. A quadric's glBegin and glVertex calls should be recorded one level under the quadric call. A call that raises an error and returns early should still close its note. A list's contents should appear as steps under the glCallList. Redoing a noted glRotatef or materialfv should reproduce the same state. With the inspector inactive, nothing should be recorded at all.